The connection dialog has no way to say which character encoding a server reads. Everything the client writes goes out as ISO-2022-JP, so a profile for a server that expects UTF-8 gets mangled text for messages, names and commands. Each saved profile (host and port) should let the user choose between ISO-2022-JP and UTF-8 in the connection dialog. The choice should be kept in velmok.ini beside the profile's login, like the SASL setting, and should come back when the profile is opened again. Cancelling the dialog should leave the stored choices untouched.

Today Tfrm_Connection builds an editor from the profile text and a SaslStore. Its field grid has the host, port, password, nick, away nick, user and real-name edits, then a TLS check box and the SASL combo. FieldsToEditor and FieldsFromEditor copy those widgets to and from the editor, and ApplySasl pushes the logins into the store, but only when the dialog was accepted. Nothing in the dialog knows about an encoding, so there is nothing per profile to tell the session which encoding to write.

The pattern for per-profile data kept outside the "Connections" text already exists, and I want to follow it. The SASL choice lives in velmok.ini keyed by host and port. It is loaded into the editor at construction and written back through an Apply call after OK. An EncodingStore of the same shape slots in beside it. So the dialog constructor gains a `const EncodingStore&` that defaults to an empty store, passes it to the editor, and gets an ApplyEncodings that mirrors ApplySasl and is guarded by accepted_. Putting the encoding into the profile text itself would change the format that other code parses, so a separate store is less intrusive. In the editor, the per-row SASL vector becomes a small struct holding the login and the encoding. That way add, update, delete and move keep both in step, with no chance of a second parallel vector drifting.

For the widget, a combo box is the natural fit, since the SASL choice already works that way. I add Cmb_Encoding with the items "ISO-2022-JP" and "UTF-8", in the same order as the WireEncoding enum. The index then casts straight to the enum and back, just as Cmb_Sasl does with SaslMechanism. The catch is that this order must stay in sync with the enum, so I note that beside the items. I place the combo on a new grid row, using fields->rowCount(), just before the SASL row. Its label has the combo as its buddy, and it gets an object name so tests can find it.

For edge cases, a profile with no stored entry should come back as ISO-2022-JP, which is the editor's default and presumably EncodingStore::Get's default too; that still needs a look. Two rows sharing a host and port share one key, and ApplySasl lets the first row win. ApplyEncodings in the editor should follow the same rule and clear the entries of the profiles that were opened. Cancel must leave the store unchanged. The session side also needs each slot's encoding, and the caller that opens the dialog must pass the store in and call ApplyEncodings before saving.

Tests should cover these cases. Opening with a store entry for UTF-8 selects index 1 for that profile. Changing the combo, updating and accepting writes UTF-8 into the store under that host and port. Cancel leaves the store alone. Moving or deleting rows carries the encoding along with its profile.